Some lines in our test sources run past the project's line-length limit and no longer match the formatter's output, so a formatting check flags these files. The tests should be reflowed to the project style, with every expectation and what it checks kept exactly as it is.

Two expectations in the Secret test for MaskSecretInUtf8 sit on single lines. The first compares a string with invalid UTF-8 bytes against its masked form. The second passes "\xC3\xA9" "abcdefgh" against "\xE9" "abcdefgh", with two adjacent literals on one line. Other test files have the same kind of overlong calls: ClientTextForLog, LogLinesWith, the Eventually lambda and the LD_PRELOAD environment list. So this is a sweep across the tests, not a fix to one file.

I only move line breaks: the expected value goes on a continuation line, and each adjacent string piece gets its own line, which is where the formatter puts them. I must not merge "\xC3\xA9" with "abcdefgh" to save space. A hex escape keeps reading hex digits, so "\xA9ab…" would no longer mean the same bytes. The separate literals are what keep the test correct. The tokens stay the same, so the existing tests act as the check: they should pass unchanged. The formatter should also report nothing more in these files.